The shared test support header still holds the helper that stamps an EXIF orientation into a JPEG, but the slide-picture decode test is now its only caller. It should live with that test, so the shared support keeps only helpers that several tests use.

Today the shared support defines an inline `withOrientation` in the `testing` namespace. It builds a fixed APP1 "Exif" segment with a big-endian TIFF header and a single orientation entry, then inserts it right after the JPEG start marker, at byte 2. The preview test in the slide-deck suite used it to check EXIF turning, but that test is going away. That leaves only `SlidePicture.FramesMatchAReferenceDecode`. A helper for one file does not belong in a header that every test includes.

I'll move the function as it stands into that test file, above the tests, and write `testing::Bytes` there. I'll change its call site to the unqualified name and keep the segment bytes exactly the same, so the decoded frames still match the reference. I could leave it shared in case a later test needs it. But now that its other caller is gone, it would just sit there with a single caller. No new test is needed. The existing decode cases for orientations 1 to 8, including the turned ones from 5 up, must still compile and pass.